Gathering single-output regression targets is written twice. One loop handles weighted rows, where each row's units come with its target. A second, almost identical loop handles uniform rows. The two copies can drift apart, and any later tuning of the prefetching or loads has to be done in both places. I want one single-output path that serves both weighted and uniform rows. The gathered targets and units must stay exactly as they are, and the multi-output path must keep its behaviour.

Today `RegressionTally::gather_targets` sizes `ys_` to `n * n_out` and `us_` to zero or `n`, depending on `rows.uniform()`. It then branches three ways. For one output with weighted rows, it prefetches and loads both `targets` and `units` at `locals_[k]`, then returns early. For one output with uniform rows, it runs a second loop that does the same thing for targets only, then falls through to a units loop that does nothing for uniform rows. For several outputs, it copies `n_out` values per row with `std::copy` and fills `us_` afterwards if the rows are weighted. The two single-output loops differ only in whether units are touched.

I plan to fold them into one `n_out == 1` branch driven by a local `weighted` flag. The flag guards both the units prefetch and the `us[k]` store, and the branch always returns early. The flag is loop-invariant, so the compiler can probably unswitch the loop, and the per-row branch is very likely to cost little. The other option is to keep two loops behind a helper templated on weighting. That would stop the text being duplicated, but it adds machinery for a two-line difference. Once the single-output case always returns, the multi-output loop no longer needs an `else` and can sit at the top level, followed by the existing units fill.

For uniform rows the guard has to be strict. `us_` is resized to zero there, so `us[k]` must never be written. `units` may also be empty, so nothing should be prefetched from it either. A test should check that single-output gathering gives the same `ys_` for uniform and weighted rows and the right `us_` for weighted rows. It should also check that `us_` stays empty for uniform rows, and that the multi-output results are unchanged, including when `n` is small enough that `k + ahead < n` never holds.